The alignment now stores its rows in layout chunks, but the row-edit tests only use a handful of rows, so they never cross a chunk boundary. Cuts, moves, multi-row cuts, inserts, erases and their undo could leave a row in the wrong place, break the descriptor lookup, lose a row's length or the widest-row width once an alignment spans several chunks, and no test would notice. I want coverage on an alignment of hundreds of rows that checks every row against a simple model. Undoing every edit should also give back a layout equal to a copy taken first.

The header now describes row edits in chunk terms. getIndexForDescriptor costs O(R/256 + 256) because the hash index only leads to the row's chunk. insertSequence, erase, cut, move and insert from another alignment all carry 256 and R/256 terms. So rows probably live in chunks of about 256. The existing AlignmentRows tests build tiny alignments, so everything sits in one chunk. The new code paths, where a row moves between chunks, a chunk splits or shrinks, or the index is rebuilt for a chunk, go untested.

I want a randomized test against a plain model, and I want it fully reproducible, so I use std::mt19937 with a fixed seed. That needs <random>. I start from 800 rows, which is several chunks. Each row text is some residues followed by some trailing gaps, so getTotalLength differs from row to row and getMaxTotalLength is a real maximum, not a constant. The model is two parallel vectors, the Sequence pointers taken from the alignment at the start and the texts the alignment is built from. Random single cuts and multi-row cuts, from positions anywhere, reach far-apart chunks more cheaply than a hand-written script would.

For 300 steps I pick one of four edits. The first is cut(row). The second is move(row, to). Its model is a std::rotate over [min, max], so the row ends at `to` whichever direction it goes. The third is cut of a sorted, deduplicated list of up to 19 random rows, and the model erases them from the back. The fourth is insertSequence followed by erase of the same row. That pair changes nothing visible, but it forces a different chunk split underneath. It returns no token and leaves the model alone. Before each token-producing edit I push the model state. After step 300 I only undo, newest first, restoring the saved model each time, until no tokens are left.

Edge cases matter here. A move with row == to must leave the model alone, and the rotate over a one-element range does exactly that. The multi-row cut can get an empty list. The header says that gives a no-op token, and its undo still has to fit the stack. Cutting the last row and moving to the last position both sit at chunk edges. Cuts pile up during the first 300 steps. With this seed I have to make sure the row count never reaches zero, because pick on a zero bound would be invalid.

Every step I check that size() matches the model, which is cheap. Every 16th step I do the full pass. Each row's sequence must be the same pointer as in the model. getIndexForDescriptor of that sequence's descriptor must return the row. getTotalLength must equal the model text's length. After the pass, getMaxTotalLength must equal the widest text. At the very end the layout must compare equal to the SeqAlign copy taken before any edit. That shows undo restores the row structure exactly, beyond just the visible rows. It relies on an equality operator for SeqAlign, which I still need to confirm exists and compares what I expect.

Alongside this, the layout test for shared chunks under reads and the complexity comments in the header belong to the same effort. This file only needs the new test and the include.